The main window has no keyboard way to step the provision date from the list. While the date picker's editor has focus, it keeps Ctrl+Left and Ctrl+Right for itself. Users want Ctrl+Left for the day before and Ctrl+Right for the day after, working from the list as they do from the picker. The shortcut tests should cover these keys too, so the behaviour stays pinned.

The shortcut test is table driven. keys_data lists each key, its modifier and an expected outcome string. keys then presses the key, once with the commands enabled and once, when enabled is false, with the selection cleared and ActionContent, ActionExit and ActionRefresh disabled by hand. The form is gaining ActionPrevDay and ActionNextDay. These are bound to Ctrl+Left and Ctrl+Right, and a filter passes the keys through from the picker. So I add two rows for them. Their expected string is the same as F5 rebuild's, "|I0,I1,I2|0|0|0". Like F5, they rebuild the rows on the same items, open no dialog, do not exit and do not show help.

The disabled case matters most here. The new actions are not item commands, so clearing the selection does not switch them off. If I don't disable them by hand as well, the disabled pass would still move the date and the test would check the wrong thing. So I add both names to that loop. ActionToday is a date command too, but I only add rows and disable entries for the two keys tabled here.